Every web view control creates its browser view and starts loading its page the moment its window is built. That spends effort before the window has even drawn, and there is no way to hold this back. The host needs a switch: while it is on, web views defer creating their view and loading. When it is turned off, every web view still alive gets created and loads, and any whose window has closed in the meantime is skipped.

Today OpenMBWebView makes its view and fetches its URL as soon as the layout is parsed. I want a process-wide hold, a static pair DeferViewCreation and ResumeViewCreation. While the hold is on, a new view reports view() as 0 and sends no request. On resume, every pending view is built and starts its load, so view() is non-zero straight after the resume call. The pending views need to be tracked somewhere, probably a static list. The key risk is a window destroyed while it is held: its controls must leave that list when they are destroyed, or resume would touch freed objects. I prefer a deregistration in the destructor over weak handles, because the control already has a clear teardown path. Resume also has to clear the list so that a later hold starts fresh.

The test should first hold, build a window with two views, destroy it, then resume. That case must not crash and must not load anything. Then hold again and build one view. It should have no view, and it should make no request to the page even after the window has drawn. After resume the view must exist, the page must render its red pixel, and the page must be requested exactly once, so creation is not duplicated.